Today korvane prints "sent" and exits 0 even when the library has just reported that a command failed, and `test` reports success however the connection test turned out. A single command also seems to switch the camera's reports on first. Commands that can never go out, such as focus on an ONVIF camera or a VISCA address outside 1 to 7, are not refused before sending. Typing the full link options each time is tedious too. I want library failures to give exit code 1, each command to send only what was asked, impossible links and commands to be refused up front, and cameras to be picked by name from a file with `--camera NAME` and `--cameras FILE`.

Right now RunCamera calls `action->run(link.Camera())` and then prints "sent: …" without looking at what came back. The library's message box goes to a static MessageLine that only prints text with a prefix. So a socket error from a network camera, or a failed connection test, shows up as a "message:" line and the process still exits 0. For `test` the prefix becomes "connection test: ", but nothing compares that text with success. CCameraLink is built from the options and output alone, and I expect that means reports are switched on for every verb, even a one-shot preset. The help also needs a look: it says Pelco sends the low byte of a preset number, which invites silent wrap-around.

The library reports failures as message texts, and it may do so from its own thread. So I'll turn the handler into a class, CMessages, that keeps every text under a mutex while still printing it. Send takes the count before a command runs and checks LastSince afterwards. If a message arrived in between, it throws RunError naming the label and the link, which gives exit 1. Otherwise it prints "sent". I'd rather not trust the int returned by `run`, because sends are asynchronous and the message box is where failures actually surface. The instance stays a function-level static because a library thread may call the handler until the process ends. That works because RunCamera runs once per process, and I'll say so in a comment.

`test` needs its own path. Its result is the library's text for the link's last error, so I'll compare the newest message against `boost::system::error_code().message()`, trimmed of trailing newline, carriage return and space the way the library trims it. If no message comes at all, that is a failure too. An ONVIF camera has no test frame, so that branch returns straight after printing that Open answered every request, without running anything. With `--for`, the closing stop goes through Send as well, so a failed stop is not hidden. A VISCA iris command is a single step with nothing to stop, so it returns without waiting.

Reports should only be on where they are shown: listen, interactive, test, and a moving command given `--for`. I'll pass that to CCameraLink as ReportMode::On or ReportMode::Off, and the usage text will say that opening with reports on sends a serial camera to presets 88 and 100. Checking up front belongs in the command-line and command files. ValidateLink comes before anything is opened. FindAction takes the options so it can refuse unsendable verbs per protocol, and preset parsing accepts up to 256 so that ONVIF's range fits while Pelco and VISCA stop at 255.

Naming cameras means main calls `ResolveCamera(options)` before RunCamera, and the help gains a "cameras" entry. That entry describes the JSON shape, the fields allowed for each mode, and the rule that unknown fields are refused so a typo gets caught. It also says messages name the file, camera and field and never show a password. The "no link" error will mention `--camera NAME`. The focus, iris, autozoom, autowrite and test help gets updated to say which links lack each of them.

Tests should check several things. A library message arriving during a command gives exit 1 with "not sent:". A connection test whose text isn't the success text exits 1, and one that produces no text also exits 1. An ONVIF test returns 0 without sending. A single command opens with reports off. A VISCA iris with `--for` sends no stop. Out-of-range presets and addresses give exit 2 before anything is sent. Camera-file errors name the field and never echo the password.